When the program starts, the Zoho today and upcoming lists stay empty until the first sync with Zoho finishes. On a slow or missing connection that leaves the user with nothing. The last events we knew should show at once, along with when they were read, and be replaced as soon as a sync succeeds. They must never come from another account and must be forgotten on disconnecting.

Hiding or showing a Zoho calendar should also take effect immediately. Today hidden calendars' events are never fetched, so unhiding one waits for the next sync.

Today `ZohoCalendarManager` takes a `hiddenCalendarIds` callback and asks it at every sync. Events of hidden calendars are simply not read. As a result, the lists it holds already depend on a view setting. Unhiding a calendar leaves its events missing until the five-minute refresh or a manual sync. It also means a snapshot of these lists would be a snapshot of one visibility choice, which is wrong to keep on disk. So I drop the callback and read every calendar's events. Which ones are shown becomes the views' decision, applied against the full lists with no network round trip. Dropping it also removes the dependency on `AppSettings` from the constructor, and the tests stop wiring it.

For the startup gap, I give the manager an optional cache object set through `useCache`, rather than baking file handling into the manager. That way tests can point it at a temporary path and account. A command-line run whose clock was set elsewhere can read the cache but must not write a week that isn't the real one, hence the separate `writes` flag. `useCache` reads only when an account is connected. The cache is keyed by account and format, so a mismatch reads as nothing. It also hooks `isConnectedChanged` so disconnecting removes the file. `restore` takes calendars, a flat event list and the sync time. It re-splits the events into today and upcoming against the current clock's end of day, because the split from when the cache was written may be stale. It then emits the three change signals.

Ordering matters. If a real sync has already finished, a late `restore` must not overwrite newer data. So `restore` returns early when `m_lastSynced` is valid and `m_fromCache` is false. In `runSync`, only a whole sync, with no calendar failures, sets `m_lastSynced` to now and clears `m_fromCache`. Only a whole sync writes the cache and emits the new `synced` signal. A partial sync still replaces the shown lists, as before. It must not mark them fresh or overwrite a good cache with a list missing a calendar. I store `lastSynced` in UTC so the cache is time-zone neutral. Reading takes the clock's zone.

I expose `lastSynced()`, `isFromCache()` and `clock()` so views can tell the user how old the lists are. The `synced` signal lets other parts react to a complete read without inferring it from three separate change signals.

The manager also stops deriving from `ZohoEventWriter`. Event creation probably moves behind a provider layer, since Zoho events now seem to flow through the same stored-event shape as local ones. `CreateCallback` therefore becomes the manager's own alias, and `createEvent` and `lastCreatedEventId` lose `override`. The comments now say that `done` is called from the event loop and that the id may be empty. Whatever held the manager as a `ZohoEventWriter` still needs a look. Callers constructing the manager with the old argument order must change too. Since the member is now a `std::unique_ptr` of a forward-declared type, the destructor has to be defined out of line.

Tests should pin down several cases:
- A second manager over the same connection shows the cached events before any sync, with `isFromCache` true.
- A cache written for another account shows nothing.
- A sync with a failed calendar leaves the cache and `lastSynced` untouched.
- A `restore` arriving after a whole sync is ignored.
- Disconnecting deletes the cache file.
- Events of a calendar the user hid are still fetched.